On a small screen, or with display scaling turned up, the larger panels do not fit. Each window takes the full size of its content plus its menu bar, however big the screen is. It is then centred, so a panel taller than the screen ends up with its title bar above the top edge, where it cannot be dragged, and its lower controls are below the bottom edge, where they cannot be reached at all.

Every panel should stay inside the screen's free area, title bar included. When the screen is too small for a panel, its content should scroll so that every control can still be reached. Panels that do fit should look exactly as they do now, with no scroll bars. The offscreen screenshot run should report any panel that does not fit, so that screen-size regressions are caught.

Right now the window size is the content size plus the menu bar height, and nothing caps it. That same calculation is repeated in several places: where the panel shell is created, where the menu bar is added (which also moves the content down by the bar's height), and in `SetPanelAttribute` for `ATTR_WIDTH` and `ATTR_HEIGHT`. `ShowOnScreen` centres the window on the primary screen using the window's own size and ignores the frame the window system adds. So a window taller than the screen gets a negative top, and anything beyond the screen edge is lost.

Moving the window cannot fix a window that is bigger than the screen. The content has to live inside a `QScrollArea`, with the window clamped to the screen. I want a single routine that sizes the window from the content and the menu bar, and every place that now calls `setFixedSize` should call it instead. That includes the shell construction and `AddMenuBar`, which only needs to give the bar its hinted height and then call the routine. The menu bar stays outside the scroll area, pinned at the top across the window's width, and the scroll area fills the rest.

The clamp has to leave room for the frame. Once the window has been shown, the frame is the difference between `frameGeometry` and `geometry`. Before that it is unknown, so I will assume a title bar and thin borders. There is a subtlety with scroll bars. If only the height is cut down, the vertical scroll bar eats into the width, and that would bring out a horizontal bar too. So when one dimension is clipped, I grow the other by the style's scroll bar extent, limited to the available room. That way a panel that is only too tall scrolls vertically and nothing else. If the window ends up at its whole size, the scroll bars are switched off entirely, so panels that fit look unchanged. I will use the window's own screen, falling back to the primary screen. If there is no valid screen area, the window keeps its whole size.

Centring should use the outer size, frame included. Each coordinate is then clamped to the area's left and top edges, so a window as large as the screen starts at the top and its title bar is never above it. `ShowOnScreen` should run the fit first, because the screen may differ from the one the panel was created for.

For testing, I want a check that the window's frame lies within the screen's available geometry. It should also confirm that the reachable extent (viewport size plus scroll bar maximum) covers the content in both directions, and if not, report why. The screenshot tool should run that check on every panel it saves, count any failure, and exit with status 1. Run under an offscreen platform configured with a smaller screen, or with `QT_SCALE_FACTOR` set, it then shows how the panels fit there.